Several main-menu tests loop over a hand-written table inside one test function. They cover the buttons that open forms, the ways out of the menu that ask first once a calculator holds results, and the ways that end the menu. When one entry fails, the test stops there. The report names only the function, or a bare label passed to QVERIFY2, and the entries after the failing one never run. Each case should be its own named row, so a failure says which button or exit broke, the others still run, and a single case can be run alone.

Today everyButtonOpensItsFormAndComesBack builds one CMainMenuDlg and walks an array of command and title pairs. For each pair it clicks the button, reads the modal's title, rejects the modal, and checks that the menu is still visible. quittingWithResultsAsksFirst has a similar loop. It walks four named closures (ok, cancel, escape, close box) and builds a fresh HandOver and menu each time. okCancelAndTheCloseBoxEndTheMenu loops over kCmdOk, kCmdCancel and 0, where 0 means "call close()". In all three, a QCOMPARE or QVERIFY failure returns from the whole slot, so later rows never run. The failure output says little about which row failed. Only some checks carry a name, through QVERIFY2 with e.title or row.name. The title QCOMPARE and the visibility check say nothing.

Qt Test already handles this with data-driven tests. I give each slot a matching _data slot that adds columns and one QTest::newRow per case. The body then uses QFETCH and tests a single case. A plain QVERIFY is enough after that, because the row name appears in the failure report. I could keep the loops and add labels to every check with QVERIFY2. But that still stops at the first failure and can't select one case from the command line. The data-driven form fixes both, and it is how the sibling tests around the project are being reworked too.

The form-opening test now builds a new menu for each row instead of sharing one across twelve clicks. That is slower, but it makes the rows independent: a modal left half-closed by one row can no longer affect the next. The columns are int and QString. The command constants go through int() so the column type matches exactly. The local variable that held the modal's title was called title, which would shadow the fetched column, so I rename it to shown.

The quitting test needs a closure as column data. QTest::addColumn needs a metatype, so I add an alias Leave for std::function<void(CMainMenuDlg&)> and declare it with Q_DECLARE_METATYPE at namespace scope, before the class. The body keeps the same steps. Click calculate on the diurnal weather model. Queue a No answer and leave: the menu must stay visible and exactly the quit question must have been asked. Then queue Yes and leave again: the menu must be hidden with no answers still pending.

In the end-the-menu test, 0 meant the close box. That sentinel is wrong, because kCmdOk is itself 0, so the ok case actually called close() and never clicked OK. I switch the sentinel to -1 and add a comment saying why. Now the ok row really clicks the OK button, and the close box still has its own row. As a result this test gains real coverage of OK ending an exec()'d menu, and that could expose a real fault rather than a test fault.

What the tests should pin down stays as before. Every command button is enabled and opens a modal with its exact title, and the menu survives afterwards. Each of the four exits asks the quit question once and respects No and Yes. OK, Cancel and the close box each end exec() with the menu hidden. The row names (documentation, fuel types, escape, close box and so on) should read well in failure output, since that readability is the whole point.